The health page benchmark does not build cleanly on Windows, and its error messages for a missing tables folder or an unwritable output page can print the path wrongly there. Both messages should show the path correctly on every platform, with no warnings, so Windows builds pass.

When no summary tables are found, or the page cannot be written, main prints the folder or output path with fprintf and %s. It passes c_str() of folder and out, which are probably std::filesystem::path objects. On POSIX that yields a narrow char pointer and works. On Windows, path::c_str() returns a wide wchar_t pointer, so the %s format no longer matches its argument. The compiler warns about the mismatch, which likely fails a warnings-as-errors build, and at runtime the message would show a mangled path.

I convert each path with string() before taking c_str(), so both platforms pass a narrow string. I prefer this to switching to wide printing or iostreams because it keeps the stderr format and the exit code 2 the same. Paths with non-ASCII characters may not convert perfectly to the narrow encoding on Windows, but that is acceptable for a diagnostic. The same Windows clean-up also covers the unused shell_prefix parameter in the program runner. A check should build on Windows with warnings enabled and confirm that the error text contains the folder path.